Bytes that arrive on a comm port before any window has registered for notification only get announced when a further byte comes in. An emulator that asks for something the instant the connection opens can therefore wait forever. When a window registers, it should be told at once about bytes already waiting.

Today set_window only bumps m_room_signal, so a reader thread blocked on a full ring wakes up and sees unannounced_window(). A reader thread parked in wait_for_input is never woken. It keeps waiting for the line, and the registering window hears nothing until another byte arrives, which may never happen. m_last_announced_to only remembers who was last told; it does not record that bytes are still pending. I'll replace it with an atomic m_unannounced flag that notify() raises when it finds no window. When set_window registers a window and the flag is up, it interrupts the line. The reader then handles InputWait::Interrupted by calling notify() and announce_tail() if there are unread bytes. I need to look at whether every platform's wait_for_input can report Interrupted.

The race I have to close is a window registering just as notify() finds none. Both sides use sequentially consistent operations, and notify() re-reads m_window after raising the flag, so at least one side sees the other. A window re-registering from its own handler finds the flag already lowered. The header comment needs to describe this. Tests should pin down three cases. Bytes sent while silent are announced on registration with no further byte. A later byte gets its own second message. A TCP request that arrives before registration is delivered.